In streams mode, every JSON turn the proxy bench sends is the same request, so all turn clients keep continuing the one conversation the event streams use. That does not look like real traffic, where most turns start or continue conversations of their own, and it probably hides per-conversation costs in the proxy behind one conversation that is already known. I want each JSON turn to open a conversation nobody has used before, by default and across runs, with a `--turn-conversations fresh|shared` option to keep the old shared behaviour for comparison. The usage text and header comment should describe it.

Right now `streams` builds `turnSpec.request` once from `messagesRequest(false, email)`. It sets `turnSpec.requestFor` only when `--vary-email yes` is given together with an address. Even then, only the address in the last user message changes. The system prompt, the first user question and the assistant's "Paris." stay identical for every turn and match what the streams send. The proxy probably treats that shared opening as one conversation, so every JSON turn lands in the same conversation as the streams. The protect worker's jobs are said to take milliseconds with large maps, and the current load probably never makes the proxy set up state for many distinct conversations, which is the load I want to see next to the stream delays.

The simplest way to make a conversation new is to change its first message. I'll give `messagesRequest` an optional `question` parameter that defaults to -1. A non-negative value appends " (question N)" to the first user message, before its closing quote, so the JSON stays well formed. Every existing caller, including the stream request and the other benchmark mode, keeps its exact body. I prefer this to changing the system prompt or adding a random token. It keeps the request shape and token counts nearly the same as before, and it stays readable when I look at logs.

For numbering, I'll reuse the existing base for varied addresses: epoch milliseconds times 1000. Adding the request index n gives numbers that a later run has not used, which matters if the proxy keeps conversations across runs. The `requestFor` lambda now runs when either the email varies or fresh turns are on. It captures `vary` and `freshTurns`. It picks `numberedAddress(email, base + n)` or the plain email, and `base + n` or -1 for the question. So the four combinations all behave sensibly. With fresh turns and no address, the email stays empty and only the question changes. With shared turns and a varying email, the old behaviour returns exactly, because the question is -1.

The option takes "fresh" or "shared" and defaults to "fresh". Any other value throws `std::invalid_argument` with a short message. I still need to check how the caller reports that exception, so a typo shows up as a clear message rather than an unexplained abort. Making fresh the default changes what existing invocations measure. Results from earlier runs of bench/stream_sync_delay.sh match `shared`. That is worth keeping in mind when comparing numbers, and the script may want to pass the option explicitly. The stream requests themselves are untouched: they keep one conversation, and `shared` still points the turns at it.

The usage string and the header comment both list the streams options. Both need `--turn-conversations fresh|shared`, and the comment should say what each mode does.

For a test, or at least a manual check, I'd pin down a few things. `messagesRequest` with no question returns exactly the old body. With a question, the number appears only inside the first user message and the body still parses as JSON. Two different n give different first messages. `shared` without `--vary-email` leaves `requestFor` unset, so every turn is the fixed request. An unknown value for the option is rejected.